The window tests cannot reach any behaviour that asks the user something. The main window always uses real Qt dialogs, so a test that closes the window with unsaved readings, or right-clicks a sheet cell to type values, would stop and wait for a person. As a result, the unsaved-readings question on close, the keeping of settings from one session to the next, and the right-click input box that spreads comma-separated values across columns are not tested. The window should accept scripted answers so that these paths can be checked automatically.

Today the `MainForm` constructor takes only the engine and a parent, and it owns a `QtPrompts` that every collaborator uses: the result panel, the image tools and the batch run context. Everything that asks a question therefore opens a modal Qt dialog. The window tests build `MainForm` with just `createLocalEngine()`, so they must avoid any path that prompts. That leaves out the close confirmation (the "読取値が保存されていません。本当に閉じてもよろしいですか？" question in the panel's close handling) and the right-click input box on the grid.

I will have the window take an optional `UserPrompts*`. When it is null, the window keeps its own `QtPrompts` and binds a reference to it. When a port is supplied, everything goes through the supplied one. The status sinks stay on the Qt prompts object, because they write to labels the window owns. I could instead swap the dialogs at the Qt level, for example by auto-accepting message boxes. That is fragile and cannot type text into an input box. An injected port is the seam the code already passes around, so the tests can queue answers and read back the message texts that were shown.

In the tests, the prompts object has to outlive every window that refers to it. In the new close test it is declared before the scoped window and before the restarted one. In the fixture it becomes a member, `m_prompts`. The close test sets `kComboImageSize` to "50" and marks the tables unsaved. Answering No must make `close()` return false, record exactly the unsaved question and leave the window visible. Answering Yes must let it close. A second `MainForm` must then read "50" back. That relies on settings being written on the way out. I still need to check where the main window saves them, and whether its close really passes through the unsaved check, which probably reaches the panel's `closeEvent`. The restart also depends on whatever store the registry writes to staying isolated per test.

The run test gains a right-click on the grid item at row 3, column 0, with "1,2,3" queued as the text answer. The test should pin that model row 4 receives "1", "2" and "3" in columns 1 to 3, and that the visible item at row 3, column 2 shows "3". That proves the values are spread across cells and the view is refreshed, not only the table data. The answers queue is shared within the fixture, so each test should queue exactly what it consumes.